When the slideshow has no picture to show, the screen always says "Choose the picture folder in the settings", even when a folder is already chosen. The folder may hold pictures that are simply switched off, such as HEIC files, GIFs or WebP images with their display option disabled, or pictures in sub-folders while sub-folders are off. Users then think the folder setting is broken. Instead, the screen should say that the chosen folder has nothing to show. It should also name the settings check box that would show what the folder holds, with counts, in the user's language.

Today `DrawNoPictureMessage` draws a single string, the translation of `kNoPictureMessage`. It is centred by the measured glyph width, or starts at the left edge when it is wider than the area, and sits at the place `NoPicturePlace` gives for the point size. `TellWhyTheListIsEmpty` only writes to standard error when the folder cannot be listed. The screen itself cannot tell "no folder chosen" apart from "folder chosen but everything in it is filtered out". That conflation is the real problem: the message is tied to no reason at all.

I want the text built in a pure function, kept apart from the drawing, so that it can be tested without a window. `NoPictureLines` takes the image path and a `FolderSurvey`. With an empty path it returns the old single line. Otherwise it returns "this folder has nothing to show". After that it adds one line per switched kind whose hidden count is non-zero, carrying the count, the extension names the survey collected, and the exact check-box label from the settings dialog. Last comes a sub-folder line when `picturesBelow` is set. The count needs a plural form, so that line goes through `TranslatePluralFormat` rather than `TranslateFormat`. The check-box labels are kept as N_ strings identical to the dialog's, so that translators produce matching text. They sit in an array indexed by kind and sized by `SWITCHED_KIND_COUNT`.

I could have folded the survey into the drawing routine. But drawing happens repeatedly, and surveying the folder means touching the disk, so the window computes the lines once, when the list turns out empty. It keeps them in `noPictureLines`. `TellWhyTheListIsEmpty` is the natural point to call `SurveyFolder` with the current kinds and sub-folder setting. The drawing stays a simple loop, with a fallback to the old message if `noPictureLines` is still empty. That is probably never the case in practice, but it keeps the screen from going blank.

For the layout, each line is measured and centred on its own, and a line wider than the area starts at the left edge, as before. The first line keeps the y position `NoPicturePlace` gives. Following lines step down by two pixels per point, which is a line and a half at 96 dpi. I keep that factor as a named constant, `kLinePixelsPerPoint`, rather than measuring the font height, because the existing layout already estimates in points. A survey that finds nothing yields just the one "nothing to show" line. A folder that cannot be listed still goes to standard error, and the screen now also shows the folder-specific lines.

The window tests have to change. Their expected text for a chosen but empty folder becomes the new "nothing to show" string. The unchosen case stays `kNoPictureMessage`. The centring arithmetic follows the new string's cell count, 42 rather than 44 in Japanese, and 44 rather than 41 cells in English.

Unit tests for `NoPictureLines` should pin down several cases, both in Japanese as written and with English active. An empty path gives only the folder request, even when the survey found HEIC files. An empty survey gives only the "nothing to show" line. A single HEIF count produces the plural line naming the HEIC/HEIF/AVIF switch. A mixed survey must keep the kind order and show singular versus plural ("1 GIF picture", "3 WEBP pictures"), then end with the sub-folder line.